The test helper that looks up the list's tooltip takes the first tooltip window owned by the main window. The window also owns tooltips for the grid and the chart, so the helper can pick the wrong one and the tooltip test becomes unreliable. It needs to find the tooltip that actually serves the list.

Right now the helper moves the mouse over the centre of the row's item rect. It then walks every top-level TOOLTIPS_CLASSA window with FindWindowExA and stops at the first one whose GW_OWNER is window->Handle(). That assumption only holds while the window owns a single tooltip. It probably owns several now: one for the lists, one for the grid, one for the chart. Which one comes first in the enumeration isn't something I can rely on. If the wrong one is picked, the NMTTDISPINFOA sent next carries a hdr.hwndFrom that doesn't match the list's tooltip.

I'll keep the owner check and add a second one. For each candidate I ask TTM_GETTOOLINFOA for a tool keyed by hwnd = window handle and uId = the list. Only the lists' tooltip registers the list as a tool, so a nonzero reply identifies it for certain. I prefer this to relying on creation order or checking window text, because it asks the tooltip what it serves. I'm assuming the list was added as an id-based tool under the window; that needs a look. I'll note this in a short comment. If no candidate matches, tip ends up null, just as before. The test should check that the display text returned is the row's own.